Several session-store failures today leave a browser stuck or a provider's return blocked. When an instance claims a provider return and then dies or stalls, nobody else can complete that return until the claim runs out. When the store carries out a save but its answer is lost, sending the same save again counts as a conflict. When a session's id is renewed and the answer carrying the new id never reaches the browser, the browser comes back with an old id that no longer names anything. The first save of a new or renewed session should also not be spread over several separate store calls. These cases should instead recover cleanly.

Today `ClaimFlow(FlowKey, Ttl)` returns a plain bool. It is true for the first claimant only, and every later call is refused, including this instance's own, until the claim is released or runs out after its Ttl. If the claiming instance dies mid-completion, the return is blocked for the whole claim time, even after another instance has taken over the session. The first save of a session also runs as a separate `WaitForLease` followed by `Save` with an expected version of 0. A renewed id has to retire the old record and lease as well. That is several round trips, with windows where a failure leaves things half done.

The lost-answer problem has a simple cause: the save is a compare-and-set on the version. Suppose the store wrote version N+1 and the reply was lost. A retry that expects N then sees N+1 and reports a conflict. A sealed record carries a random IV, so its bytes are unique. That means the store can tell "this exact record is already there at the new version" apart from a real conflict. The caller then has to seal the record once and send the same bytes on every retry. The save script treats that match as saved, and the check comes before the lease check, so a repeat whose lease has lapsed still counts as done.

For the first save I want one atomic call, `SaveNew`. In a single round trip it takes this instance's lease on the fresh id for LeaseTtl and writes the record as version 1 with the session Ttl. It also points the flow keys at the new id and, when `From` is given, deletes the old record and lease. Every check runs before the first write. An identical record already stored means saved. A lease held by another instance means srLeaseLost. Any other existing record means srConflict. NewVersion is touched only on success. I could instead keep `Rename` plus `Save`, but that leaves the gap between them.

For the browser that missed its new id, the same write can store a note keyed by a hash of the old id and the request that renewed it (the provider's return target, the "Proof"). `RenewalOf(OldId, Proof)` then gives back the new id when that exact request arrives again with the old id. The note lives only for NoteTtl, and only the hash is kept, so it reveals nothing to someone who lacks either the old id or the proof. Writing the note in the same script that deletes the old record avoids any moment where neither the note nor the old record exists.

For claims I am moving to a three-way answer, `TClaim`: refused, claimed, or taken over. The claim is now tied to the session through `SessionId`. Anyone may take a flow nobody has claimed. An existing claim is granted only to whichever instance holds the session's lease. That is either this instance's own earlier claim, since requests of one session run one at a time within an instance, or a dead instance's claim, taken over. The instance that lost the claim has also lost the lease, so it cannot save the results of its completion. A second completion is kept from taking effect twice by the provider's own checks, such as a code that can be redeemed only once.

Every `TSessionStore` implementation needs the new methods and the new `ClaimFlow` signature. The callers of `ClaimFlow` have to pass the session id and handle takeover. `TStoredSessions::Save` gains the proof and a retry wait. Tests should pin down the following. Resending a save is reported as saved and keeps version 1, while other bytes from the same version are a conflict. `SaveNew` costs exactly one round trip, writes version 1, removes the old record and lease, and bounds the new lease's TTL by LeaseTtl. A claim is taken over only by the lease holder.